Building the word postings for a large reference uses too much memory. Before any list is built, the construction copies the words of every ranked record into one more array, so at its peak it holds all of the reference's words a second time. Along with that copy it also holds the growing lists. Building for a large reference should stay within a bounded amount of working memory. The lists must come out exactly the same however the work is split up. That covers both the lists of records containing a word and the lists of records with a word at a given position.

Today the constructor ranks the records by byte length. It then calls LayOutWordsByRank, which copies the word ids of every ranked record into one contiguous array with a start offset per rank. After that, RunSideBySide runs ListContainingRecords and ListPositions over that copy at the same time. The copy is as large as the whole reference's text in word ids, and it lives alongside both sets of lists while they fill. That is where the peak comes from. Ranks is a plain span over one contiguous array per list, and byteLengths keeps one entry per rank.

The copy exists only to give the two walks a rank-ordered view. A vector of spans into the index's own words gives the same view without copying any word. I plan to count each word's occurrences in the chosen records first. Then I build the lists a piece at a time. Each piece is a run of consecutive word ids whose occurrences add up to at most a given budget, unless one word alone exceeds it. For each piece I gather that word's occurrences into 64-bit values, with the position in the high 32 bits and the rank in the low bits. I sort them by position, with ties kept in rank order. A counting sort keeps this linear when a word has many occurrences over few positions, and a plain sort covers the rest. Building both lists from one gathered piece replaces the two side-by-side walks. A second full buffer for the other walk would bring the doubled memory back. Offsets become 32-bit, and anything beyond that throws std::length_error rather than silently wrapping. The header should say this and also mention std::bad_alloc. ByteLength can come from length steps instead of a per-rank vector.

The lists move into a blocked store, so Ranks becomes RankLists::List and is no longer a contiguous span. Every caller that iterates a list with begin and end probably needs a look. The test's ToVector has to gather the blocks through ForEachBlock. The budget becomes a constructor parameter with a default, so that tests can force tiny pieces.

The edge cases I care about are these. A piece size of 1 makes every word its own piece. A word can have more occurrences than the budget. A word can repeat within one text, where the containing list must hold the rank once but each position list must hold it separately. Empty texts have no words at all. Skipped records get vocabulary ids but appear in no list. I also want lists long enough to span several blocks.

The test should generate a few thousand texts of up to 12 words from a small, skewed vocabulary, using a fixed seed so that it is repeatable. It should index only some of the records. For piece sizes 1, 500 and the default, it should check every word's containing list and every position list against what Words(rank) says for each rank in order. That pins down both the contents and the ascending rank order, whatever the split.